The asyncpg-backed PostgreSQL connector is not recognised as an async connector when a model looks up its database core. An async call on a model bound to PostgreSQL gets no connector back, as if none were set. It should resolve like the aiosqlite and aiomysql connectors, so async queries work against PostgreSQL.

Today `core_connector` takes the connector from the model's DB object and checks its exact type. With `async` set, it returns the connector only when the type is `AioSqliteConnectorType` or `AioMysqlConnectorType`, and nullptr otherwise. The sync branch accepts `Sqlite3ConnectorType` or `MysqlConnectorType`, and only when `self` is a `ModelExecutorType`. The asyncpg connector type is being registered and exported through the C API in version 5. But `core_connector` compares types by identity, so a PostgreSQL connector falls through to nullptr and async model calls can't reach its core.

The fix is to add `I.connector->AsyncpgConnectorType` to the async comparison. I use exact type identity, as the other two do, rather than `PyObject_TypeCheck`. The sync branch stays unchanged because asyncpg only has an async core. `I.connector` has to expose the new field, so the consumer must be built against API version 5. A test should check that an async call on an asyncpg-bound model returns that connector, and that a sync call on the same model still gets nullptr.